When standard output and standard error are both terminals but TERM is "dumb", the spinner should stay quiet. A dumb terminal cannot erase a drawn frame, so spinner frames or line-clearing sequences leave garbage in the output. Nothing should reach standard error.

The spinner tests already cover cases where nothing should appear: no thread can be made, or output is not a terminal. In those cases standard error is either empty or holds only kClear, the line-clearing sequence. Nothing checks the terminal type. So with both streams on a tty and TERM=dumb, the spinner probably draws frames and erases them with escape sequences that a dumb terminal cannot handle. The decision whether to spin has to look at TERM as well as isatty. That check most likely belongs where the tty check already lives, so that the spinner is never started. Starting it and then suppressing frames would still let the final clear get through.

The test runs the fixture's sleep with 1500 and TERM set to "dumb", with both ttys on. It expects status 0 and "slept\n" on standard output. Standard error must be completely empty, not kClear, because even the clear sequence is meaningless on such a terminal.